MP3 support is only half wired into the engine. Loading an .mp3 means reading the bytes yourself and calling a decoder helper. That helper writes the decode time to Timer.txt in whatever the current directory is, outside the engine's file system. A sample cannot simply be loaded by name the way a .wav is. I want loading "song.mp3" through the normal sample path to find the file on the search paths and decode it whole into ordinary 16-bit PCM that plays like any other sample. The decode time should be written through the file system. Streaming an MP3 must still fail with "SAMPLE::LoadMp3, … cannot be streamed".

Today the decoder module has `Mp3LoadSample`, which takes raw bytes and a `keep` flag and refuses `keep == false`. It times `Mp3DecodeFile` with `steady_clock` and calls `Mp3WriteDecodeTime`, which `fopen`s "Timer.txt" relative to the working directory. The decoder tests cover this with two cases. One does `mkdtemp` and `chdir` into a scratch folder, loads twice and checks that Timer.txt holds exactly one "Time " line. The other expects the streaming error. The `chdir` dance exists only because the timer file bypasses the engine's file system.

The loading policy belongs to `SAMPLE`, next to `LoadWav`, not to the decoder. I'm moving the keep check, the timing (via `TIMER`) and the conversion of `MP3_PCM` into `data`, `data_size`, `allocated_size` and a PCM `WAVEFORMATEX` into the sample. `Mp3LoadSample` goes away, and `Mp3WriteDecodeTime` opens the file through `FileSystem()`. The file buffer from `FileSystem().Load` has to be freed on both paths, including when `Mp3DecodeFile` throws, so the fatal error doesn't leak it. Once the sample adopts the PCM buffer it owns it, so tests no longer free `pcm.data` by hand. The command-line decode tool also stops reading the file itself. It adds the input's folder as a search path and calls `sample.Load`.

In this decoder test file, the two tests built on `Mp3LoadSample` can no longer compile, so they go. Their behaviour moves into the sample tests, which run inside the sandbox fixture rather than a hand-made temp directory. Those tests should pin down that a second load still leaves a single "Time " line in the timer file, read back under its upper-cased disk name. They should check the exact format fields for the mono 22050 Hz fixture, and that `allocated_size` equals `data_size`. They should also check the streaming error and the "is not an MP3 file" error on junk. The `Mp3DecodeFile` tests here stay. Includes such as fstream, sstream and the POSIX directory headers probably become unused and need a look.